When a changed file cannot be kept aside before it is replaced, the console already tells it as a failed keep and leaves the live file alone, but only the case of a file standing where the folder for kept files should be is checked. A full disk or a write-protected folder may not give their own reasons, and a failed keep can leave empty folders under Sicherungen behind. A failed keep should always name its real reason, both in the keep line and in the "Nicht kopiert" summary. It should also leave the kept-files folder exactly as it found it, so users are not left with misleading empty backup folders.

Today `keepOne` calls `createFolders` on the kept path's folder. `createFolders` walks upward and creates whatever is missing. If any part already exists, it returns whether that part is a folder. When that part is a plain file, it returns false without setting an error of its own. `keepOne` then passes `GetLastError()` to `fileErrorOf`, so the reason depends on whatever error was left over from earlier calls. The existing test expects "(Ordner fehlt)" for a file named Sicherungen, but that only holds as long as the stale error happens to map there. I want `createFolders` to set `ERROR_DIRECTORY` explicitly in that branch. I still need to check that `fileErrorOf` turns `ERROR_DIRECTORY` into the "Ordner fehlt" reason.

The second problem is cleanup. A keep that gets past folder creation can still fail at the link or the copy, for example on a full disk or when access is refused. The folders it just made under Sicherungen/<Zeit>/… stay behind as empty folders. They suggest a backup exists when none does. I want a failed keep to remove the folders it made itself and nothing else.

One obvious way is to delete the whole timestamped folder recursively after any failure. That would also delete files kept by other steps in the same run, so it is wrong. Another way is to remove folders right inside `keepOne` when it returns an error. But `keepFiles` reports results through `Replacements`: it calls `ended` per step and only gets final results from `finish()`. Copies may still complete or fail after `keepOne` returns, so the final outcome is probably only known after `finish`. So I will have `createFolders` record each folder it actually creates, outermost first, into a per-step list. After `finish`, `keepFiles` removes those folders innermost first for each step whose result is not `FileError::None`. A folder that already existed or was made by an earlier step is never recorded, so it stays. `RemoveDirectoryA` fails on a folder that is not empty. I will stop at the first such failure, because every folder above it then holds that folder and is not empty either. This also covers the case where a later step put a file into a folder that this step made.

There are edge cases. A `CreateDirectoryA` that loses a race and gets `ERROR_ALREADY_EXISTS` still counts as success, but it must not be recorded, since this step did not make that folder. The folder-list argument has to be threaded through the recursion and through `keepOne`, and `<vector>` needs including.

The test should cover three blocks under one body: a file named Sicherungen ("Ordner fehlt"), Sicherungen on a full disk ("Datentraeger voll"), and Sicherungen write-protected ("Zugriff verweigert"). For the full disk I mount a 128k tmpfs on Sicherungen and fill it with dd. I also make the hand edit 256 KiB so a copy cannot fit there. A hard link cannot cross onto the tmpfs anyway, so the keep probably falls back to copying. For write protection I use `chattr +i`. Both need privileges, so each block reports whether it could be set up, and the test prints a skip line instead of failing when it cannot. For each block I check the exit code 1 and the keep line with the reason. I also check the summary line with the same reason, the absence of "Kopieren fehlgeschlagen", and that the live file still holds the edit.

To pin the cleanup, I snapshot Sicherungen before the run and compare afterwards. Whether `snapshot` notes empty folders as well as files still needs a look, otherwise that check proves less than it should. Between blocks I undo the `chattr`, unmount lazily, remove Sicherungen, and write the state file again.